Signing out after a long session can freeze the app for several seconds, on a loaded machine. The confirmation is accepted and the login page appears, but the window does not respond. This seems to happen while the memory the session held is handed back to the system. The sign-out should still return that memory, but the login page must stay responsive right away, no matter how large the session was. A test should prove that nothing started by the sign-out trims the whole heap, including work deferred to later turns or to the thread pool.

When the session ends, the main window and its home screen are torn down. Somewhere along that path, probably in a turn posted for later or in a task handed to the global thread pool, the code calls the C library's malloc_trim over the whole heap. That trim holds the heap's only lock while it walks every free stretch and gives it back. Any allocation the GUI thread makes meanwhile waits. After a big session that can take seconds, and it happens just as the login page is shown. Moving the trim onto a pool thread does not help, because the lock is shared by the whole heap and the window blocks at its next allocation anyway. So the fix is to return the session's memory without a whole-heap trim at all. I still need to decide exactly how the production side releases that memory.

For the test, I define malloc_trim with extern "C" in the test executable. The program's own libraries then resolve to my definition instead of the C library's. It counts each call in a std::atomic<int>, since a call may come from a pool thread, and it returns 0 without doing anything. The new test signs in with a stored token, waits for Home, opens tab 4, and clicks "settingsNavLogout". I reset heapTrims just before clicking "confirmationConfirmButton", so earlier trims during start-up don't count. Then I wait for "loginScreen" and for the HomeScreen pointer to go null.

Deferred work is the tricky part. A posted turn may post another one, and it may also queue pool work. So I run three rounds of sendPostedEvents, processEvents and QThreadPool::globalInstance()->waitForDone(), and only then assert the count is 0. If the trim is just pushed one more turn later, three rounds might miss it, so the production change should remove the trim rather than defer it. The test needs the QThreadPool, atomic and cstddef includes.